The redraw test for axis numbers hidden behind the surface assumes the axes carry the integers from -3 to 3 on x and y and half steps on z, and it checks only text. The axes now choose their ticks from how long each axis is on the canvas, and each tick gets a short mark as well as a number, so the fixed list no longer matches what is drawn. The test should follow the ticks actually chosen: each tick's mark appears exactly when its point is visible, and a hidden tick never shows its number.

Today the test reads back the last pass, keeps only the text items, and checks a hand-written list of marks. The list holds the three axis names with a reach of 20, the integers -3 to 3 except 0 on x and y, and six z values from -1.5 to 1.5 scaled by 3, each with a reach of 14. For each one it asks `seen` whether the point is hidden, shown or unclear. Unless the point is unclear, it expects text within reach exactly when the point is shown. That bakes in a tick spacing the engine no longer promises. Ticks now come from the axis's length on the canvas, and each tick is drawn as a short line as well as a number.

I mean to keep the names part as it is: x at (edge, 0, 0), y at (0, edge, 0), z at (0, 0, 5), reach 20, shown exactly when the point is. For the ticks I describe each axis by the point of value 1 and the values at its ends. For x and y that is -edge to edge. For z it is the unit (0, 0, 3) over ±5/3, so the top of the range lands on the z name at height 5. I project both ends to the canvas, measure the distance between them, and pass the range and that length to `canvas_ticks` from axis_numbers.h. That gives the same ticks the drawing uses. I assert at least three ticks so the loop cannot pass on an empty result.

I could hard-code a new set of values instead, but it would break again whenever the window size or the tick rule changes. Calling the same tick function does tie the test to the chooser. That is acceptable, because this test is about visibility, not about which values get chosen, and `seen` stays an independent judge of what the surface covers.

The checks are asymmetric on purpose. A tick's mark is a line item, so I also collect line items from the pass. A mark counts if it is shorter than 7 and its midpoint lies within 1e-3 of the projected point. The short length should keep longer lines from matching, though it is worth a glance whether any mesh segment could ever be that short and centred on a tick. The mark must appear exactly when the point is shown. For the number I only require absence when the point is hidden, using `tick_text(value, ticks)` and a reach of 25. A visible number may give way to another text nearby, such as an axis name, so requiring it would be wrong.

For edge cases, I skip value 0, because the origin is shared by all three axes and its mark or number would be ambiguous. Unclear points are still counted but not checked. All tick points also feed `counts`, so the existing minimum of at least 5 hidden points keeps the test meaningful. I also factor out the projection to canvas coordinates, because both the text check and the mark check need it, and I rename the old `drawn` helper to `text_near` to say what it tests.

What the test should pin down, then, is this: every tick the engine's rule yields has its mark drawn exactly when its point is in front of the surface, and no number appears for a hidden tick.